Decoding a block has no limit on what the block as a whole may cost in memory. A block of many rows whose columns carry few or no bytes, such as `Tuple()` columns or no columns at all, costs the caller a pointer per cell but is never charged. A LowCardinality column can expand into far more memory than it took on the wire. I want one byte limit per block that charges rows and expansions before the memory is taken. The streaming reader and the buffered parser should accept and reject exactly the same blocks, with an error that names the bytes asked for and the limit.

Today `read_block_body` takes a source, a layout and an optional pool, and `parse_block_body` takes a buffer, a position and a layout. Neither has a byte limit for the whole block. The counts are checked against `kMaxBlockRows` and `kMaxBlockColumns`, and each column is probably held to its own per-column limit, but nothing adds the columns up. A row is only as expensive as its column's bytes, so a UInt8 column of three rows costs three bytes even though the caller renders each cell as a pointer. The column-less and `Tuple()` cases cost nothing at all. The query stream calls `parse_block_body` with only the layout, so it cannot hand down its `max_response_size`.

My plan is to add a byte limit to both entry points and to charge the per-row floor for every column as soon as the counts are read, before any body. If the floors alone exceed the limit, the block fails immediately. Because both counts are already bounded, the product cannot overflow. A block with no columns counts as one column. Each column then gets the smaller of the per-column limit and what the block has left plus its own floor. When it finishes, it pays the larger of what it took and its floor. When a column runs out of budget, it matters whether the block's share was the binding constraint or the column's own limit was. Only the first case should become ResponseTooLarge, and the reported figure should be the least the block asked for. Checking only at the end, after `block_cost`, would be simpler but would let a LowCardinality expansion allocate first. That is the case I need to stop.

The stream has to pass its limit through `parse_block`. It should probably reword ResponseTooLarge as a block-limit error, because the buffered query's wording points to streaming as the fix.

The test should run each wire through both the reader and the parser and expect the same verdict from each. The exact boundaries need pinning. Three UInt64 rows pass at a limit of 24 and fail at 23 with "decoded 24 bytes". Three UInt8 rows also cost 24. Ten million `Tuple()` rows report 80000000. A block with no columns and 5 rows costs 40. Two LowCardinality columns that expand to 8192·8002 bytes each pass at exactly twice that, fail one byte below, and with a limit of 1 MiB fail on the first column, naming the limit 1048576.